Sources include their headers by bare file name, as if the whole project lived in one flat directory. This hides which area each dependency belongs to (core, platform, widgets, mail, main window) and relies on a broad include path. Every include in this file should state the header's real location.

Right now this source pulls in its own Event_Reader_Frame.h and eleven project headers by bare name. Some sibling files even mix styles, using "frames/..." for some headers and bare names for others. Resolving that depends on include search paths that cover every directory. So the includes hide layering, and it is easy to reach across areas without noticing. I'm rewriting each include as a path from the source root. Data_Access, Attachment_Store, Event_History and List_Rows live under core. Dialogs is under platform. Key_Toolbar, Named_Controls and Attachment_Copy are under widgets. Contact_Reports and Pending_Edits are under mainwindow, and Frame_Command is under mainwindow/frames. I'm also sorting the list by path.

I'm doing this instead of adding more include directories, because explicit paths make the dependency direction readable at each include site. The same rewrite has to be done in the other frames, pages and mail sources. The build configuration probably needs one include root at the top of the source tree. That is still to confirm, along with whether any old per-directory paths can be dropped. There is no behaviour change to test. The check is a clean build once the old flat include paths are gone, so that no leftover bare include resolves by accident.